The main window can only be driven from its toolbar and a few key bindings. There is no menu bar, no way to start an empty window without a file, and no list of recently used workspaces. This means someone who works with several workspaces has to look each one up again through the Open dialog.

The window should get a menu bar with New and Open Recent. Open Recent lists the workspaces that were opened or saved most recently, newest first. New and every recent entry must ask about unsaved changes first, exactly as Open does today, so that no work is lost without a question.

Today the window turns its state into a workspace in two places. RecoveryTimer and SaveTo each start from an empty TWorkspace, fill it from FMainPanel->Workspace() when there is a main panel, and then call StoreWindowState on it. The two copies are identical. I will move them into one const CurrentWorkspace() that both callers use, so the recovery copy and the saved file keep coming from the same code. StoreWindowState then has to be callable from a const member. I still need to check that it is declared that way.

OpenExecute asks its unsaved-changes question inline. It only asks when UnsavedWork() is true, and the wording depends on whether FFileName is empty. It passes false as AForgetOnDiscard, because discarded changes should stay on screen and in their recovery copy until another file actually opens. The new menu brings two more places that replace what the window shows: New, and clicking an Open Recent entry. Each would otherwise copy that condition and the two sentences. I will wrap them in SaveOrDiscardFirst(bool AForgetOnDiscard), which returns false when the user cancels or the save fails. OpenExecute then shrinks to a single early return. The flag stays a parameter rather than being fixed at false, because each caller should decide what discarding means for it. For New and the recent entries I still need to decide whether the recovery copy is kept until the switch succeeds, as Open keeps it. In the ternary I make the first branch an explicit std::string, so that both branches clearly have the same type.

The recent list needs one rule for what counts as recently used. A workspace counts once it has been opened or saved successfully. So NoteRecentFile(FFileName) goes at the end of OpenFile and at the end of SaveTo, just before the two return true statements. Both places have already called SetFileName at that point. In OpenFile the name has been through ExpandFileName, so the list holds full paths and does not get two entries for the same file reached through different relative names. In SaveTo the name comes from saved, which is probably expanded the same way; I should confirm that. Failed opens and failed saves return before these calls, so a file that could not be written never reaches the list. I am noting the file inside OpenFile rather than in OpenExecute so that every caller of OpenFile updates the list, including the recent entries themselves.

Putting the call in OpenFile has a cost. Any other code path that opens a file through it will also record that file. I need to check whether something like a start-up argument or the recovery path goes through OpenFile. If it does, I need to decide whether that should count as recent use.

The menu itself lives in a separate file with a single command table. That table feeds key bindings, tooltips and menu items, and it needs declarations in the header. The code above only has to provide the shared pieces it relies on. While I am here, the FTyped assignment in WorkspaceChange is only reflowed; its logic does not change.

Tests should cover the following:
- Opening a workspace puts its full path at the top of the recent list.
- Saving under a new name does the same.
- A save that fails leaves the list untouched.
- Cancelling the unsaved-changes question from Open leaves the window and its file name as they were.
- The text written to the recovery copy matches what a save of the same window writes, which shows the shared workspace builder did not change either output.